The benchmark executable is an empty stub, so there is no way to measure how the teacher screen performs with a realistic board of 220 teachers. The office cares about a few waits: starting the program until the teacher screen is on the display, opening that screen, stepping to the next teacher, saving an edited teacher, and searching by number. I want a benchmark program that times each of these against a 220-teacher database and can be run with repetitions. That gives repeatable numbers, so slowdowns show up before the office notices them.

Right now the benchmark target's only source is an empty `int main(){}`. It builds and does nothing, so nothing measures the operations the office actually waits on. The test support code (the test program that creates a database from a list of teacher rows, the `Teachers` fixture, and the `Click` and `Find` helpers) already drives screens headlessly. The new screenshot tool uses it the same way. I can build on that instead of writing a separate harness.

I'll use Google Benchmark with one shared fixture: a `TestProgram` holding 220 teachers, created lazily the first time it is used. I'll keep it behind a function-local static pointer that is never deleted. It has to outlive every benchmark, and tearing down database and widget state after the `QApplication` is gone would be asking for trouble. `Fusion` is set as the style so that the painting cost does not depend on the platform theme.

Start-up is the awkward case. Much of what happens at launch only happens once per process: registering screens, the first connection, the first paint. Timing it in-process after the first iteration would measure a warm program. So the benchmark re-runs its own executable with a `--start-up-probe` argument and the database folder, and times the whole child process. The probe does what main does up to the point where the teacher screen is shown: it sets the application folder, registers screens with scripted prompter, clock, printer and links, opens the database through `OpenDatabaseOrEnd`, shows `frmDbase`, repaints it and processes events. `main` has to look for the probe arguments before `benchmark::Initialize`, because the benchmark library would otherwise try to parse them. A nonzero exit becomes `SkipWithError`, so a broken probe cannot pass as a fast one. Each iteration starts a process, so I fix the count at ten rather than letting the library decide.

For the in-process cases, anything that is not the measured click runs with the timer paused. `TeacherScreenLoad` times opening the screen and closes it untimed. `TeacherScreenNext` counts the position and, when it reaches the 220th teacher, clicks `cmdFirst` untimed. Without that, later iterations would be timing a click at the end of the records, which probably does little or nothing. `TeacherSave` plans a Yes answer, clicks `cmdUpdate` and sets a new name each round, all untimed. The name changes every time so each save really writes something. Only `cmdSave` is timed. Afterwards I clear the prompter's record of questions so later benchmarks start clean. `TeacherSearch` plans an input that cycles through teacher numbers 1 to 220, so the search does not always hit the same record.

Units are chosen per operation: milliseconds for start-up, load, save and search, and microseconds for stepping. The header comment gives the suggested command line with nine repetitions and aggregates only, because single runs of GUI work are noisy.

There is nothing else in this file to keep compatible, but the build needs to link the benchmark library plus the Qt and project code that the test support already uses. That still needs a look in the build files. To check the change, I'll run the executable and confirm that every benchmark reports and none is skipped with the probe error. I'll also confirm that a probe started by hand with a valid folder exits with 0. Stepping should stay in the microsecond range, because a jump there would point to a screen reloading more than it needs to.